The keystroke sequence that opens Cadastros > Outros > Formas de Pagamento and waits for the "Cadastro Forma de Pagamento" window is defined privately in one test file. Other GUI tests need to reach that screen too, so it should be available to them from the shared helpers instead of being copied.

In this test file, AbrirFormasDePagamento sends alt+c, four Down, Right, Down and Return through TZavoXvfb::teclas. It then asserts that esperarJanela finds "Cadastro Forma de Pagamento". The helper is file-local, so a second test that wants the payment-methods screen would have to duplicate the menu path. If the menu order ever changes, the copies would drift apart. The shared helper header already holds inline navigation steps like Entrar and AbrirOCaixa, so this belongs next to them.

I'll move the function there unchanged, marked inline because it lives in a header, and delete the local definition so the two don't clash. This file probably already includes that header, since it uses other shared steps, but I should confirm. I also need to check that the function name isn't defined anywhere else. Behaviour should be identical, so the existing test calling it should still open the window and pass as before.